Several test files each define their own small handler class that listens to an object's broadcasts and records message codes. Each test also has to pair AddHandler with a matching RemoveHandler by hand. If an assertion throws before the cleanup, a handler pointing at a destroyed local can stay registered. This file's SafeSave test does the same thing, and its English-text helper header is included by a bare relative name. The wanted outcome is one shared broadcast recorder that unregisters itself automatically, and includes that follow the same support-directory layout as the other test helpers.

Near the end of this file, a local BroadcastLog class derives from TItfObject and pushes each message code into a vector. KeepOldNameSavesACopy registers it on s.scheme with MakeHandler and removes it by hand at the end. That removal only runs if nothing in between aborts the test. The second save in that test is expected to throw, and the EXPECT_THROW catches it, so the path is fine today. Still, the pattern is fragile, and the same class is copied into the scheme tests and a similar counter into the property tests. I'll use a shared recorder from support/testBroadcasts.h instead. It attaches in its constructor, given s.scheme.get(), and probably detaches in its destructor, so the explicit RemoveHandler goes away. It keeps the public codes vector, so the existing expectation comparing log.codes with two scFileNameChanged entries reads the same. I'll also point the include at support/testEnglish.h, matching the move of that helper.

The other files switch at the same time. The props tests use a Count(code) accessor on the recorder, and the shell, storage and image tests use an English-texts guard in place of manual language save and restore. I won't add a Count call here, because comparing the whole code list is stricter. The test should still pin down that saving a copy with the keep-old-name flag leaves FileName unchanged and broadcasts exactly those two codes. It should also confirm that a failed write throws and keeps the name.